After decoding, the loader trims the decoded buffer to the frames it actually holds, but does so through a general "keep frames start..end" helper that only ever gets a start of zero. That generality is unused, and the helper's only early-out is an exact full-length match: a held count above the buffer length would still request a copy longer than the buffer. The trim should simply truncate to the held count.

Right now decodeWith calls keepFrames (audio, 0, held). keepFrames returns early only when start is 0 and end equals the buffer's sample count. Otherwise it allocates a new buffer of end − start frames, copies each channel from start, moves it into audio->buffer and recharges DecodedMemoryBudget for the kept size. Since the only caller always passes 0, the start parameter and offset arithmetic are dead weight. The early-out uses equality, so if held were ever larger than getNumSamples() it would still try to copy held frames out of a shorter buffer. I'd rather not keep a general helper whose extra shape invites misuse, so I'll do the truncation inline at the one call site and remove keepFrames.

The inline version copies only when held is strictly less than the buffer length. That covers the no-op case when held equals the length and also skips the case where it exceeds it, instead of copying past the end. Copying and recharging stay as before: a fresh buffer of held frames, per-channel copyFrom from offset 0, move into audio->buffer, recharge with held × channels × sizeof(float). I need to confirm a channels value is in scope at that point in decodeWith, presumably the decoded channel count. Tests should cover a shorter held count leaving exactly held frames with the right budget charge, and held equal to the full length leaving buffer and budget untouched.